Two starts of the program on the same data folder can both get the folder lock when one names the folder through a symbolic link, a relative path or a path with ".." in it. The lock file sits beside the folder as it was written, while the per-folder application id is worked out from a canonical form, so the two disagree. Every name of one folder should give the same lock file and the same id, including on a first start before the folder exists. Parent folders made for the lock should also be private, as the save makes them.

Today `lock_file_path` takes `data_dir` almost as given. It only drops a trailing "/" and puts "<name>.lock" beside it. So "~/data", a link pointing at it, and "x/../data" each get a different lock file, and each start holds its own lock on the same folder. `instance_application_id` already tries to treat every name alike: it uses `weakly_canonical`, falls back to `lexically_normal`, and strips a trailing slash. The two functions therefore answer differently for the same folder. Even the id is not fully reliable. `weakly_canonical` only resolves the part of the path that exists. A link whose target does not exist yet (a first start, or a link to a folder still to be made) is not followed, and a ".." after it is folded away on the text. The system would instead leave the link's target.

I want one routine, `resolved_folder`, that both functions use. It finds the folder the way the kernel does. It makes the path absolute and walks its names one at a time. For each name it tries `read_symlink` on what it has reached so far. If that is a link, the target's parts go back onto the front of the names still to walk. An absolute target restarts from "/"; a relative one continues from the link's parent. A ".." takes the parent of what has actually been reached, so it leaves the link's target rather than cancelling the link's name. A name that is not a link, or does not exist, is taken as written. That is what lets a not-yet-made folder, or a dangling link, give a stable answer that matches what it will resolve to once created. Empty names (from a trailing slash), "/" and "." are skipped.

I considered calling `weakly_canonical` in `lock_file_path` too. That would make the two agree, but it keeps the gap with dangling links and ".." after them. I also do not want to rely on `canonical`, which fails outright when anything is missing. Doing the walk myself costs a few lines and keeps the rule plain: every name of one folder gives the same path.

There are edge cases. A circle of links must end. After 40 links followed I stop reading links and keep names as written, much as the system gives up. ".." at "/" stays at "/", because `parent_path` of "/" is "/". If `absolute` fails, the error is ignored and the walk yields "/". That is odd but bounded, and probably worth a second look. The trailing-slash handling is no longer needed in either function, because the empty last element is skipped.

Separately, `DataFolderLock::take` makes the lock's parent folders with `create_directories`, which gives them the default mode. These are the parents of the user's data folder, so I want them made 0700 like the save makes them. I switch to `create_folders` from the file-io header. It answers an optional error carrying a `code`, so the ENOENT fallback in the problem message reads `unmade->code` instead of `unmade.value()`. The walk and that switch also mean including `<vector>`, `<algorithm>` and that header.

Tests should pin down the following:
- A folder reached directly, through an absolute link, through a relative link, and with a trailing slash all give the same `lock_file_path` and the same `instance_application_id`.
- "link/.." resolves to the target's parent, not to the link's parent.
- A dangling link to a folder not yet made resolves to its target, and still does once that folder exists.
- A loop of links terminates.
- Missing parent folders created by `take` end up with mode 0700.